The command-line device list's JSON output reads like a copy of the on-screen table. Every key is a display caption such as "Dev ID" or "Web Port", and every value, including the row number and ports, is a string. It also leaves out which local interface a reply arrived on and any warnings about the device. Scripts need stable snake_case keys and numeric ports. They also need the arrival interface and the reasons a device is flagged.

Right now the JSON formatter emits twelve keys per device, using the column captions as names and strings as values. So the loopback search test reads "Dev ID", "IP", "Name" and "Port", and compares the port against QString::number. The caption-as-key shape comes from reusing the table headers, which is fine for TSV and CSV but awkward in JSON. I'm keeping the TSV and CSV headers exactly as they are and giving JSON its own field names: no, dev_id, name, ip, port, mac, app_ver, hardware_ver, kernel_ver, mask, web_port and gateway. The number and ports become numbers, or null when the reply left a port empty. I'm also adding interface and flags, the flags as an array of names such as ip_conflict and other_subnet, which makes fourteen keys.

To supply the extra fields, FormatDeviceList has to take entries that carry the record, the arrival interface name and a flag mask, not bare records, and its callers need updating. In this end-to-end test I'll check the new key count, look devices up by dev_id, and compare port and web_port with toInt(-1), so a string value fails instead of passing. Since the replies come over loopback, interface should equal LoopbackInterface()->name. For flags I only require an array, because their contents depend on the host's subnets.